The allowed ranges for the site settings (grid step, wind directions and direction step, wind speeds, background levels, MAC levels) are written out by hand in the batch tool's option parser. The site window's fields need the same checks. Both should accept and reject exactly the same values and should not drift apart when a bound changes.

ParseOptions checks each value inline. The step must be above 0. A direction must lie from 0 to 360. The direction step must be above 0 and at most 360. A speed must be above 0 and at most 1000. A background value must be at least 0. After the speeds are read, it sorts them and drops repeats with std::sort and std::unique. The window's fields probably repeat these checks in their own words, and any copy can drift. I'll put one small predicate per setting next to SiteSettings, plus a MaxWindSpeed constant, so both the batch tool and the window include the same rules. IsLevel (above 0) matches the comment on levels. The sort-and-dedupe becomes a template, since speeds are float and levels are double.

Each predicate keeps the exact edge of today's check. The ">" tests are written so that NaN fails, as the old "!(x > 0)" forms did. IsBackground as ">= 0" also rejects NaN, where the old "level < 0" let it through. That small tightening is intended. The usage messages stay as they are. Tests should cover both bounds of each predicate: 0 and 360 for directions, 0 versus a tiny positive step, 1000 accepted and just above it refused. They should also check that duplicate and unsorted speeds come out ascending and unique. The window code still needs a look so it calls these predicates.